Saving a ship that another program changed on disk asks before overwriting, but the file is not held while the question is open. Another writer, such as brelund-calc edit, can slip an edit in after the check and have it silently overwritten by our save. Checking, asking and writing should form one uninterrupted step.

Today DoFileSave calls ChangedOnDisk, asks the user whether to overwrite, and only then saves. The save probably takes the ship's lock on its own, but nothing holds it across the look at the file and the modal question. That leaves a window where another writer that locks the ship, as brelund-calc edit does, can write, and our save then overwrites it unasked. I will hold a CShipLock on the ship's path for the whole of DoFileSave, from before ChangedOnDisk until the save finishes. The save's own lock should nest inside it, which still needs a check. If the lock cannot be taken, I report kSaveFailed with the reason and return false rather than saving unlocked. An unnamed ship still goes to DoSave as before.

The test has to act at the exact moment the question is open. So the fake dialogs get a whileAsking hook. There it opens the ship and tries a non-blocking exclusive flock, and writes "their edit" only if it gets the lock. After the save answered IDYES, the test asserts that nothing was written, that the file equals kWigley, and that the document is no longer modified.